FormatGeneral's "%.15g" output for values without an exponent (decimal exponent from -4 to 14) is built in two passes: it first collects the significant digits into a scratch buffer, then copies them out while padding with zeros, a point and leading zeros. I want that text written straight into the output buffer instead, with the result still matching printf's "%.15g" exactly for both signs and for short decimals.

At the moment FormatGeneral calls SignificantDigits, which strips every trailing zero of the fifteen-digit significand with StripZeros (divisions by 10^8, 10^4, 10^2, 10) and writes what is left. The plain branches then copy those digits and refill zeros on either side. In plain notation the number of digits before the point is already known from the exponent: max(e + 1, 1). Only zeros after the point need to go, and there are 14 - e such places. So I can strip the zeros, bounded by that count, and write the digits backwards from a precomputed end, with WritePointedBackwards placing the point. To do that I give StripZeros a budget of places and only let a step divide when at least kCount places remain. I also factor the four steps into DropTrailingZeros, which returns the places left, and declare it in the header.

SignificantDigits keeps its behaviour by passing 15: a nonzero fifteen-digit significand has at most fourteen trailing zeros, and a budget of 15 never blocks a step. At e = 14 the budget is 0, so nothing is stripped and no point is written. For exponents below -1 the budget is larger than 15, which goes beyond what the header comment promises; that needs a look. The scientific branch moves into its own helper unchanged. A zero significand is still written as "0". The test should compare against snprintf "%.15g" over exponents around -6 to 16, both signs, and include values rounded to three decimals so that trailing zeros show up.